Very long lines are slow to read: the line reader gathers a line of several megabytes piece by piece. Such lines should be read straight into their final buffer once they grow past about a megabyte. Line ends (CR, LF, CR LF) must still come out exactly the same wherever the reads happen to fall.

Today a long line is gathered across many chunks from ByteSource::NextChunk. For multi-megabyte lines that means a lot of extra copying. I plan to let a source read bytes directly into the line's buffer through a ReadInto call. Sources that cannot do this report kCannotReadInto, and the reader then falls back to chunks. The risk is in the boundary handling. The CR of a CR LF pair can land at the very end of a direct read, so the reader has to look at the next byte before it decides whether the line ended on a lone CR or on a pair. Otherwise it could produce a spurious empty line or swallow a real one.

The test should build a 3,500,000-byte line, end it with each of CRLF, CR and LF, and follow it with an empty line. The chunk sizes should vary: 65536, an odd size near a megabyte, and one larger than the huge line. One split should place a read boundary right on the trailing CR. The test should check both the lines returned and the count. It should also cover a huge line that has no terminator at all.